Block content replies name a market once per group, followed by a bracketed list of items, but every item built from them keeps its own copy of that market. A short reply with a long market and many items can therefore grow past the reply text limit when built. Such a reply should fail with the usual reply-too-large error before any item is built, and leave nothing charged to the budget.

Today parseBlockContent trims the server text, splits it into groups on ';' and newline, and turns every comma-separated item into a FuturesRelatedSecurity. The market before '(' is copied into each item's security, full code and source. Charging only the raw reply length misses that expansion: a million-byte market followed by "(1,1,…)" stays small on the wire but multiplies once built. I want a counting pass that works out the built size arithmetically, with no allocation. For each group it finds the first '(' and the last ')', counts items as commas plus one, and adds count × (3 × market + 2) plus 3 × the items' bytes. The total then goes to budget::Text once. Building everything first and measuring afterwards would already spend the memory the limit exists to protect. Groups without a market, with no '(' or ')', or with ')' not after '(' are skipped. A budget::Step per group keeps the deadline checks, and the loop stops once the total passes kMaxTextBytes, which keeps a huge reply from being scanned to the end. Every caller probably needs to run this count before parseBlockContent, and that still needs a look.

The test should fix the exact formula: 22 items fit and charge exactly that count. At 23 items the call fails with ErrReplyTooLarge, and the message quotes the computed size and kMaxTextBytes. After that failure the current text budget should still read zero.